The game already tracks which paddles the last frame of local play left intact, so it can skip redrawing them. The item gauge has no such tracking and is always redrawn. The gauge should get the same bookkeeping: remember whether it still stands as drawn, and forget that when anything overlaps it or the surfaces change.

Today Game holds a PaddleMarks member, paddleMarks. It records each paddle's restored and drawn rectangles, its look and an intact flag, plus the surface write counts taken at the end of DrawFrame. ReportChanged clears a mark when a presented area meets it. ForgetMarks clears every mark, and EraseFrame calls it when there is no later record, a blind effect is on, or the write counts moved. DrawItemGauge has none of this, so there is nothing telling it whether its last drawing is still on screen. Adding a separate gauge record beside paddleMarks would mean a second writes snapshot and a second invalidation path. Instead I am widening the record into FrameMarks, with paddles plus a gauge mark that share one writes snapshot. The Game member becomes frameMarks, and the include switches from core/paddle_marks.h to core/frame_marks.h.

Every use has to follow: ForgetMarks, StandsAsLeft, EraseFrame, DrawFrame and ReportChanged. ReportChanged also clears the gauge mark when a presented area meets kGaugeArea. DrawItemGauge is probably told whether this is local play by passing later != nullptr. Tests should check three things: the gauge mark drops on an overlapping present, it drops on a write-count change, and paddle behaviour stays the same.